On the kiosk screen, long values such as a doctor's name or a specialty run past the right edge of the value area, or wrap and push the labels below them down. At every supported screen size they should stay on one line inside the area and end in "..." when too long. A value that fits should show whole.

Right now ScaleLabel moves a label's Left and Top by the ratio between the form size and the design size, and it scales the font. It never adjusts the width. So a label anchored to its parent's right edge, such as lbTicket inside pnData, has its left edge moved by scaling while its width comes from the anchor. The test at 1280 wide currently expects lbTicket's width to be 585 + (962 - 607), meaning the label grew by as much as the area did, and it does not check that the label's right edge stays inside pnData. The fix is to record the right edge before scaling, then for akRight-anchored labels set the width to right minus the new Left. I prefer this to scaling the width, which would break the fixed gap at the right. The ellipsis on the labels also depends on a correct width.

For the test at 1280x1024, I'll check that lbTicket sits at Left 25 and ends at 962 - 6, keeping the 6 px right gap, and that its height is still 153 + (425 - 265). Other tests need to cover the ellipsis label. It should keep its width of 80, cut the text at a whole Cyrillic character, and show a caption that fits unchanged. The kiosk checks at 1920, 1280 and 1024 should confirm that shortened values end with "..." and do not pass areaRight, that they are cut no more than needed, and that the doctor's name stays one line above lbMessage. The find dialog test's button widths probably need another look as well.